Opening a person in the edit dialog and pressing OK without touching the sex buttons rewrites the stored sex. A person stored with an unusual letter such as "x" comes back as "M", and the current test even requires this. Merely opening and confirming the dialog should leave the stored letter exactly as it was, whether it is "F", "f", "M", "x" or empty. The dialog should still open on Female for "F" or "f" and on Male otherwise. Only when the user actually picks the other button should it store the plain "M" or "F".

Today the edit person dialog maps whatever letter is stored onto one of two radio buttons and, on OK, writes back "M" or "F" from whichever is checked. An unknown letter therefore opens on Male and is saved as "M", and the existing test AnUnusualSexOpensAsMaleAndIsStoredAsM pins that down. That is a silent data change: another program may use other letters, or lower case, and a user who only looked at the person or edited some other field never asked for the sex to change.

The fix I want is to keep the original string and write back a normalised letter only when the user has changed the radio selection. I considered simply widening the mapping so that lower-case and other letters round-trip. That still cannot represent "x" or an empty value with two buttons, so remembering "untouched" is the honest approach. The opening state stays as it is: "F" and "f" open on Female, and everything else, including "x" and empty, opens on Male. A switch from Female stores "M" and a switch from Male stores "F", even when the original was lower case or unusual. I still need to check how the controller reads the buttons on OK. It has to compare against the initial checked state, not just read the current one.

The test replaces the single case with a parameterised one over upper and lower "f", "M", "x" and empty. Each case runs twice: once leaving the buttons alone and once clicking the other button from inside the dialog handler. Each run asserts the button the dialog opened with and the stored string after Edit returns true. The failure message of the stored-string check says which run failed, "left alone" or "switched". The cases are named through NameByWhat from their "what" field. I need to confirm that helper exists for this fixture or add it alongside.